Large answers fetched repeatedly through the web extension are slower than they should be. After the page bridge takes a multi-megabyte answer and builds its string, the previous answer's string lingers until JavaScriptCore gets around to collecting it. Meanwhile each new large string lands on freshly faulted pages, which costs noticeable time per hundred MiB. Repeated large reads such as audio chapters and book text should reuse memory instead of growing into new pages, and the large-answer tests and benchmark should exercise that repeated case.

Today the extension keeps, per page, a map from token to a plain JSCValue for each staged answer. take() hands the value to the bridge once, erases it, clears staging_lent when nothing else waits, and touches the idle timer. Nothing in the extension influences when JavaScriptCore collects. So once the page converts a large answer to a string, the string from the previous answer is garbage, but the collector runs at its own pace. By then the next string has already been allocated in fresh pages, and faulting those in is expensive. If the heap were collected right after a large take, the freed memory would go back to the allocator still mapped, and the next string could reuse it.

I want a full collection shortly after a large answer is taken. It can't happen inside take(), because the bridge has not built its string yet. The comment there says it turns the value into text at once, before anything else can run. An idle source on the web process main loop fits: it fires after the current script has finished with the value. Only large answers need this, so each waiting entry becomes a small struct holding the value and a "large" flag. The flag is set in stage_file from the file size and in stage_envelope from the total, against an 8 MiB threshold. Smaller answers keep today's behaviour, so we don't pay for a collection on every small call.

Collecting needs a JSGlobalContextRef, and the JSC GLib API doesn't give one. I'll get it from the deprecated webkit_frame_get_javascript_context_for_script_world, wrapped in G_GNUC ignore-deprecation macros, and retain it in PageState next to the JSCContext. The public JSGarbageCollect is only a hint. JSSynchronousGarbageCollectForDebugging does a real synchronous collection and is exported but not declared, so I'll look it up once with dlsym(RTLD_DEFAULT) and fall back to JSGarbageCollect when it's absent. That means including dlfcn.h and JSContextRef.h.

Lifetime is the tricky part. forget_document must remove a pending collect source and release the retained global, so that a reload or a window-object-cleared signal doesn't leak the context or collect a stale one. The page-destroyed weak-ref callback currently calls only release(). It needs to call forget_document instead, or the global leaks and the idle source can outlive the page. collect_soon coalesces: if a source is already pending it does nothing. The idle callback looks the page up again by id, zeroes its source id, and collects only when the page still has both a context and a global. If the page was erased in between, the callback simply returns.

I'm not fully sure whether webkit_frame_get_javascript_context_for_script_world can return null, so I'll guard the retain and the collect. Retaining a global we already hold through the JSCContext should be harmless, and we release it symmetrically.

For tests, the large-answers fixture should make chapter-01 bigger than the threshold, 9 MiB instead of 3 MiB. Then answers that are asked for again and kept together really do follow a collection, and we can check that their bytes survive intact. The benchmark should time more runs per large answer so the steady-state "next" timings show the reuse, with the column widened to fit. A "large" argument should run only the large table, so the effect can be measured quickly.